The event writer lives in global state, with the keep-days and sync settings held in globals. A line added while no night is open is silently dropped. Each caller should hold its own writer and its own settings, and losing a line should be reported as an error.

Today EventsBegin, AddEvent, AddNews and EventsEnd act on one hidden, file-wide writer, and EventKeepDays and EventsSync are globals. A test that sets EventKeepDays to 9999 leaves that value behind for later callers. A line added before begin or after end is quietly thrown away; the old test even relied on this. In EndGame, the sysop's closing news line goes through the same shared writer with replaceDay false.

I am moving the state into a TEventWriter struct that holds KeepDays, Sync, Open, Day, the count of lines written, a stray count, the path, and the buffered data. Every call takes the writer by reference. EndGame builds a local writer and passes it through. EventsEnd returns false when any line arrived while the writer was closed. EventCount goes away, and callers read Written instead. Every call site in the tests and elsewhere has to change. The tests should pin three things. A line added after end makes the next EventsEnd fail. A line added before begin makes that night's end fail, yet the night's own lines are still stored. Keep-days now apply per writer.